The feedback effect's benchmark carries its own machinery for the cold-memcpy reference: the thread CPU clock, the cache-busting rotation of frames, and the memoised median-of-three copy time. Other benchmarks, such as ones for the new RGBA pixel conversions used by the frei0r modules, need the same reference so their costs can be reported as multiples of one cold frame copy. Copying the code into each benchmark would let the baselines drift apart. I want one shared definition that every benchmark measures against, with the feedback benchmark's numbers and behaviour unchanged.

Right now the feedback benchmark file defines everything itself. `ThreadNs` reads `CLOCK_THREAD_CPUTIME_ID`, so time spent descheduled on a shared machine is not counted. `RotationBytes` takes twice the L3 size from `sysconf`, falls back to 64 MiB when nothing is reported, and clamps the result to between 256 MiB and 2 GiB. `ColdFrames` lays out `max(RotationBytes() / frameBytes, 2)` frames filled with 0x5A and hands them out in turn. `ColdMemcpyNs(width, height)` caches its result per size in a static map. It walks the rotation once so the last frames leave the cache, then times three full passes of memcpy with `ClobberMemory` after each copy, and keeps the median.

None of this depends on the feedback effect. The only thing tied to the frame shape is `FrameBytes`, which is two bytes a pixel. So I'm moving the clock, the rotation and the reference into a shared `cold_memcpy.h` under `lw::bench`, with the reference taking a byte count. This file keeps a thin `ColdMemcpyNs(width, height)` that forwards `FrameBytes(width, height)`, so its callers and `BM_ColdMemcpy` don't change. The rest of the file still uses `ColdFrames` and `ThreadNs`, so `using` declarations bring them in rather than qualifying every use. I'd rather do this than parameterise the reference on width and height in the shared code. Other benchmarks work in RGBA or other layouts, and bytes are what a memcpy actually depends on.

Some things need care. If memoisation is keyed by byte count, two shapes with equal byte totals share one measurement. That is probably right for a memcpy, but it is a change in key. Where the static cache lives matters too. If the helper is defined inline in the header, there is one map per program. If it lives in a separate source file, the benchmark targets that include the header have to link it, and I still need to check the build files for that. After the move, includes like `<map>` and `<algorithm>` may no longer be needed here and can be trimmed. The fallback and clamp values have to move over exactly, including the minimum of two frames.

For checking, `BM_ColdMemcpy` should report the same order of numbers as before for the sizes it already runs. A small test of the shared helper should confirm that `ColdFrames` never has fewer than two frames, even when a frame is larger than the rotation. It should also confirm that `Next()` wraps back to the first frame after `count()` calls, and that repeated calls to the reference with the same byte count return the cached value without measuring again.